When a style value holds a zero byte right after spaces or tabs, such as "Ver \0dana", reading it returns the value with those trailing blanks. Saving and reloading drops them, because the file trims blanks from the ends of any value. The value read should match what a save-and-reload gives back.

ReadText calls kv::IniGetString into a buffer and cuts the result at the first zero byte with strnlen. The comment explains why: anything after the zero could never be written back. But the cut can leave blanks at the new end. "Ver \0dana" becomes "Ver " and "a\t\0.gif" becomes "a\t". The file trims blanks at the ends of a value, so the next read after a save gives "Ver" and "a". The in-memory value and the saved value then disagree. That breaks the promise the existing test makes, that values read back the same after a save.

The fix is to trim blanks after the cut, using kv::TrimBlanks from the strutil header on a string_view. That avoids an extra copy before the final std::string. I am relying on TrimBlanks matching what the file itself trims, which probably means spaces and tabs; I still need to check that. Trimming the front as well as the end is harmless, since the reader presumably already strips leading blanks. The existing zero-byte test should change so the truncated values end in a space and a tab. It should pin down that reading them gives "Ver" and "a", and that they read the same after a save.